When all channels together exceed the total scrollback byte budget, trimming currently takes lines only from whichever log is biggest. A flood in one channel is handled, but under general pressure one channel is starved while others keep everything, and removal can overshoot. Trimming should instead take the same proportion from every channel, so quiet channels keep their lines and overall memory stays within budget.

Right now keepScrollbackLimits, once m_logBytes goes over maxTotalBytes, loops until it is back under a target of a sixteenth below the budget. Each time round it picks the single biggest log and calls dropOldestLines with the whole shortfall. dropFrontBytes keeps popping until at least that many bytes are freed, so it usually frees a little more than asked. I want a fair share instead. Each pass computes share as (m_logBytes − target) / m_logBytes and asks every channel to drop that fraction of its own bytes. Because of that, dropFrontBytes has to flip its meaning to "at most byteCount", or rounding up on every channel would overshoot by up to one line each. Its header comment and its LogLines test need the same flip.

With an upper bound, small shares can free nothing at all, and the loop would spin forever. So if a pass leaves m_logBytes unchanged, I fall back to the biggest log and ask it for at least its front line's bytes. An empty biggest log still breaks the loop. Tests should check that channel sizes come out roughly equal and that a flood in one channel leaves five-line quiet channels untouched.